Activations can be applied in place to a whole matrix, a block of whole columns, or a plain block, but not to a view taken from another view, such as `m.topRows (2).leftCols (3)` or `m.block (1, 2, 4, 100).leftCols (50)`. Layer code that narrows a buffer twice cannot hand the result to an activation directly. The activation should accept such nested views, change only the elements inside them, and still allocate nothing on the audio thread. The tests should cover both, and should share the throw-message helper the conv tests also define.

Right now `Activation` has four `apply` forms: raw `float*` plus count, `Eigen::Block<Eigen::MatrixXf, Dynamic, Dynamic, true>` for whole-column blocks, `Eigen::Block<Eigen::MatrixXf>` for any other block, and `Eigen::MatrixXf&`. The general form names `MatrixXf` as the block's parent. A block of a block has a different parent type, `Block<Block<MatrixXf>>`. As far as I can tell it does not convert to `Block<MatrixXf>`, so a nested view either fails to compile or needs a copy. A copy would defeat in-place application and allocate.

The block forms only need storage with an inner stride of 1 and some outer stride, and every nested view of a column-major `MatrixXf` meets that. So I am changing the general overload to take `Eigen::Ref<Eigen::MatrixXf, 0, Eigen::OuterStride<>>`. A non-const Ref binds to a compatible expression without copying. An incompatible one is rejected at compile time, so no temporary can hide in it. I thought about templating `apply` over the expression type, but virtual functions cannot be templates, and subclasses override these entry points. Adding one overload per nesting depth does not scale. One Ref overload covers every depth. The existing logic stays the same: a contiguous view goes through the array form, and a non-contiguous one is processed column by column, so elements outside it are never touched.

Overload resolution needs care. The whole-column `Block<..., true>` and `MatrixXf&` forms still match exactly and win over the Ref conversion. The existing tests over `leftCols` and the whole matrix should keep taking those paths. PReLU needs the closest check, because its slopes are per row. The column-major array form works only when the view spans every row, so the row index inside a nested view must still match the channel. That subclass's override has to move to the new signature along with the base class.

In the header I am also folding the repeated per-class array loops into an `ElementwiseActivation<Derived>` base that calls `Derived::value`. That is mostly tidying, but it means each scalar function exists once and kernels can call it directly. `<cmath>` then has to be included there, since `std::tanh` moves inline.

In this test file, the matrix-view test gets a nested case: a 4×6 matrix of 5s, tanh applied to `topRows (2).leftCols (3)`. The 2×3 corner should go to about 1, and exactly six elements should equal 1.0f, which pins down that nothing outside the view changed. The allocation test gets `m.block (1, 2, 4, 100).leftCols (50)` for every activation, including a three-slope PReLU, under `ScopedAudioThread`. Its rows start at 1 and its columns are not the full height, so it takes the non-contiguous, column-by-column path inside a nested view. It must still count zero allocations. As before, the check is skipped when the guard is not linked.

Separately, `what_of` is copied verbatim in this test and in the conv test. I am moving it into the shared test support header and pulling it in with a using-declaration, so the message checks in `RefuseUnknownNamesAndOtherJsonValues` read the same. I am also reflowing this file's brace initialisers and long lines to match the formatting the other files now use. That changes no behaviour.